When someone searches the help for a single word, the results heading says the pages contain "all of the words" followed by that one word, which reads wrongly. A one-word search should say "the word" instead. Searches with several words should keep the current wording.

In HelpBrowser::showSearchResults, the branch that lists hits builds its heading from one template. That template fills in the hit count, "page contains" or "pages contain" depending on whether hits.size() is 1, and then the quoted query after the fixed text "all of the words". The count already gets a singular or plural form. The word phrase does not, so a single search term gets the plural, all-of-the-words wording.

I'll turn the fixed phrase into a third placeholder. I'll fill it from queryWords(query).size(): exactly one word gives "the word", anything else gives "all of the words". The quoted query moves to %4. I'm counting with queryWords rather than splitting the query string myself, so the count should match how the search itself tokenizes the input. A test should check the heading for a one-word query and for a two-word query, each with one hit and with several hits, and confirm the page/pages wording stays right in all four cases.